Every dynamic throttle policy allocates its write history, about 26 KiB, as soon as it is constructed, even though most replies are never paced and never record a write. With many connections this wastes a good deal of memory for nothing. The history should cost memory only for replies whose writes a throttle actually accounts. Pacing behaviour for those replies must stay the same.

Right now the DynamicThrottlePolicy constructor makes m_history with make_unique_for_overwrite, and StartArrivals fills bestTransit with the int64 maximum through that pointer every time. The structure is big, some 26 KiB, and most replies never reach RecordWrite with a nonzero count. So I want the allocation deferred to the first recorded write. A small accessor, WriteHistory, makes the history on first use and does the same bestTransit fill that StartArrivals would have done. RecordWrite calls it at the top of its written != 0 branch, before it touches the ring indices. StartArrivals runs from the constructor, when the pointer is still null, so it has to skip the fill when there is no history yet.

The edge cases are the other readers of m_history. FindWrite, MeasureCapacity and the arrival paths still need a look to make sure they either run only after a write has been recorded or check the pointer themselves. A zero-byte write must still allocate nothing. I can also note the lazy creation beside the member in the header. A test should pin down that a policy with no writes holds no history and behaves as before. It should also check that the first write starts with bestTransit all at the maximum, and that StartArrivals after writes still resets the history.